Ogg Vorbis files come out of the encoder with an empty comment header. When the tag is saved afterwards, the file has to be grown to make room for it. The tag's fields should go into the stream header from the start, so that saving the same tag later fits without growing the file.

Right now the Vorbis encoder calls vorbis_comment_init and goes straight to vorbis_analysis_init, so the comment header holds nothing. TagLib's later save then has to grow the file to hold the comments. I'll give the encoder the fields before open and add each one with vorbis_comment_add_tag. Empty values get skipped, since an empty value means "removed" in the field list SaveTags uses. Sharing one field list between the encoder and writeTags keeps the two in step, with the same keys, UTF-8 bytes and ID3v1 NUL padding stripped. The other choice is to retag right after encoding, which still costs the rewrite I'm trying to avoid.

The base encoder gets a default no-op setter, so other formats ignore the fields. AudioFileWriter stores the fields and passes them to the encoder before open. The test should encode an Ogg with and without carried fields, then save the same tag. The file size should stay the same when the fields were carried and grow when they weren't. Each field should read back once, because a duplicate would show up as "a;a".